Message formatting is scattered. The JSON file, the WebSocket client's port parsing, the console server and the number-conversion helpers each carry their own small routine for filling "%s" or "%d" into a message text. The same "'%s' is not a valid integer value" message is also stored under several names, one per subsystem. The wanted outcome is one shared way to fill markers in the message texts and a single integer-error message used everywhere. A fix to substitution behaviour should then apply once and mean the same thing in every subsystem.

In the JSON file I have two anonymous-namespace helpers. FormatMessage replaces the first "%s" with a string_view, and FormatIndex replaces the first "%d" with a decimal index. The client has a near copy called Format1. The console has Format2, which fills two "%s" markers and searches for the second one after the first replacement. RaiseNotInteger in the helpers does a raw find/replace with no npos check. JSON, client and console also each have a private copy of the same "is not a valid integer value" text, while the helpers already use msg::kNotValidInteger.

I'll put one variadic FormatMessage in the qzv namespace, in the messages header that every subsystem already includes for its texts. It fills "%s" and "%d" markers left to right from the arguments. Integral arguments go through std::to_string, with char and bool excluded, and a null const char* becomes empty. Markers that have no argument are left as they are, and the inserted argument text is never scanned for markers. That rule matches what Format2 did for the second slot. It also means a JSON string value containing "%s" cannot corrupt the message. Because of this, the local FormatMessage in the JSON file has to go; otherwise its name collides with the shared one. The converted integer temporaries must stay alive while the list of string_views is formatted, so I'll pass them through a lambda. The console calls that passed an empty second argument for a one-marker pattern become one-argument calls. kJSONInvalidInteger, kClientInvalidInteger and kConsoleInvalidInteger are removed in favour of kNotValidInteger. kJSONListIndexError keeps its "%d" and now receives the int directly.

Tests should check the following. AsInt64 and AsInteger on bad or out-of-range text give the same message as before. A negative list index gives "List index out of bounds (-1)". The two-argument console messages fill both slots in order. A pattern with more markers than arguments leaves the extra markers unchanged. An argument containing "%s" is inserted verbatim.